A shell list cannot watch a folder whose name the ANSI code page cannot show, because folder watching takes only narrow paths, so such folders never refresh by themselves. A refresh also blocks the window while the folder is re-read. Both need fixing so the list stays current and responsive.

Today the watcher header offers AddWatch only for a std::string path, and the implementation passes that path to FindFirstChangeNotificationA. A folder name with characters outside the code page comes back from the ANSI conversion with "?" in it. The watch call then fails, or it points at the wrong folder. The list code is also moving to UTF-16 paths with WidePath and PidlToPathW, so it needs a wide way to watch. I add a second AddWatch overload that takes std::wstring and calls FindFirstChangeNotificationW. The narrow overload stays for callers that still hold ANSI text, and it converts with AnsiToWide and forwards, so there is only one body.

The refresh work posts messages back to the list: the folder items read on a worker thread arrive in lParam, and the next slice of rows follows. Those message IDs go next to the other WM_USER constants, as WM_USER + 104 and + 105. They must not collide with the existing + 101 and + 103. A test should check that a watch on a non-ANSI folder name succeeds and that it raises the change message.